When an examination is saved, the file should carry everything a reader needs: the patient's code and name, the electrode labels, and every mark and photostimulation train with its real length. Other readers and our own file module should get all of this back. The label of a stimulation event should also be shorter. Today it gives both the requested and the achieved rate, as in "Фотостимуляция 30 Гц (29.985 Гц)". It should name only the frequency that was actually delivered. That keeps the label within the annotation size and makes it readable in other viewers.

The examination test runs a protocol with a mark, a 10 Hz light train, a rest and a 30 Hz train. It presses Escape during the second train and then stops the capture. It checks the live event markers, and it waits for a label that names both the requested 30 Hz and the achieved 29.985 Hz. That double label is long. Once stimulation events go into EDF/BDF annotations, which have a fixed text size, it makes the record harder to read. So the stimulation label becomes just "Фотостимуляция" plus the achieved frequency, and the test's wait has to match that form.

The larger need is the saved file. The capture store already holds the events. What is probably missing is a path from the examination's patient to the writer, and a guarantee that trains keep their durations rather than being written as instants. I want saveRecording to accept the patient details as an optional argument, so that plain captures stay unaffected. That is better than having the writer reach into the examination itself, because the recording module should not depend on the exam module.

Names are a concern. The EDF header fields are ASCII, so a Cyrillic name has to be transliterated, for example "Петрова Анна" to "Petrova Anna". The code passes through unchanged. Annotation text is UTF-8 and is cut at the byte limit, so a long Russian label gets truncated. The interrupted train's label is the example: the test's comment notes 40 bytes of text, cut. Truncation must not split a multibyte character, or reading it back as UTF-8 would break. Electrode labels should come out with the "EEG " prefix; channel 8 should read "EEG O1".

The test should set a patient on the exam and save the capture as BDF with that patient. It then reopens the file through the edf module and checks the label of signal 8, the patient name and the code. It should collect each annotation's text and its duration in seconds. The "Глаза закрыты" mark must be present and the truncated interrupted label must be present. The 10 Hz train must last exactly 1.0 s, which matches the protocol's one-second train.